Two test files each define their own class that pins the program's clock at noon, and they differ only in the day they use. This duplication should go. Tests need one shared way to freeze the clock at noon of a day they choose, so that date-dependent output stays reproducible.

Today the CSV export tests and the backup tests each carry a private FixedClock in an anonymous namespace. Both call ui::setClock with a lambda that returns noon of a day, and both reset the clock with an empty function in the destructor. The CSV copy hard-codes 7 December 2026 and the backup copy uses kDzien. I am moving a single version into the shared test header next to Script and the message helpers. It takes the day as a constructor argument, because a day baked into the class only suits one file. The constructor is explicit, since a date should not turn into a clock by accident.

I am also deleting copying. The destructor clears the global clock, so a copy would reset it twice, and one copy going out of scope early would unfreeze time for the rest of the test. The call sites change to pass QDate(2026, 12, 7) or kDzien. The existing export and backup tests already check date-dependent output, so they should keep passing once the clock is shared.